When the window runs under WebKitWebDriver for tests, any page call that asks the shell to pick files or folders opens the native GTK chooser. Nobody can operate that chooser in an automated run, so the pick never answers and tests of those flows hang. Tests need a way to supply each pick's answer ahead of time, limited to automation mode, with the real chooser unchanged otherwise.

Today `Channel::handle_shell` turns the page's pick arguments into a `PickRequest`, reading title, directory and multiple, and hands it to `pick(parent_, ...)`, which shows a GTK native dialog. Its completion feeds `finish(success(chosen))`. A driven test has no way to respond to that dialog, which is why it blocks. I want the answer to come from a file the test writes: if the file exists, its JSON becomes the pick result and the file is deleted, so each answer serves one pick. If the file is missing, the real chooser runs as before. If the JSON can't be parsed, the pick answers null, meaning nothing chosen. That fits with what `pick` already passes when the user cancels, probably. The test lays down one file before each pick, which keeps multi-pick flows simple. I chose this over a fake `Backend` or a mock dialog because the page, the channel and the result format all keep running for real.

The path has to reach the channel, so `Channel` takes a `scripted_picks` string with an empty default. `ShellOptions` carries the path, and `Shell` passes it only when automation is Allowed. `main` reads `KORVEL_SCRIPTED_PICKS` only under `--automation`. I build `done` as a named `std::function` so it can go to the scripted path or, when that returns false, be moved into `pick`. A test should show three things: a present file answers the pick and is gone afterward, invalid JSON gives null, and an absent file falls back to the chooser.